The card path draws the sky deck as 16 strips of many narrow cells, and a strip's corners do not lie in one plane of 1/z and texel position over the screen. A card that draws a whole strip as one piece therefore warps it or leaves seams. This is worst on the far strip, whose far corners sit on a circle about the eye, and on strips wholly past the far edge when the eye is close under the deck. Every strip should be planar to the card's precision, including those, so that wider cells can be used and far fewer quads sent.

Today the deck corners are worked out one screen point at a time. Each ray's distance t to the deck plane gives the depth, texture offsets and alpha, and a ray at or below the far edge meets the plane there, where the edge is the circle at the far distance about the eye. Near corners are fine, since one plane in the world maps to one plane of 1/z and u/z over the screen. The far strip's far corners are not: a circle does not project onto any plane through the next row. A strip lying wholly past the far edge, which happens close under the deck, is made entirely of such clamped corners, so it bends too. Because every cell is a separate quad, the columns have been kept narrow at 8 pixels each to hide the bend.

I will change the far edge, and the surface the corners meet, per strip. A strip's rows are level lines in the world, square to the heading. Seen from the side along them, each row sits at one distance ahead and one height over the eye. It meets the deck plane there, or, past the far edge, the line at the far distance ahead and parallel to the rows, not the circle. The two rows of a strip define one plane through those two level lines. If every corner's ray meets that plane, the strip is planar by construction, the far strip and the past-the-edge strips included. The other route the code suggests is to keep the circle and subdivide more finely. That only shrinks the error and multiplies the quads, which is the opposite of what is wanted. With planar strips the column width can rise from 8 to 32 pixels, so each strip has 20 cells instead of 80.

Precision needs one more step. The card gets x and y in 1/128 pixel, so each corner's ray has to pass through the rounded place, truncated to 1/128 pixel, and not the exact one. Otherwise 1/z drifts off the plane by the rounding. The cost is that depth along a row is no longer exactly constant. Near the far edge it moves by up to about 1/4096 of itself.

That rounding feeds into the existing smoothness test. For the depth step I must allow an extra z/4096 and loosen the constant slack from 2 to 4. With 20 cells per strip, less the far-edge cells and those off screen, the count of checked neighbours falls well below 1000, so the threshold becomes 200. The band and deck case table changes its quad count from 16 × 80 to 16 × 20 for "below" and "above". The comment about corners on the clear far edge should say they meet the far line, not a circle.

The new test must pin down planarity directly. It groups the textured quads into strips, where each cell starts where the one before ends. It asserts there are 16 strips. It then undoes the whole-repeat texel shifts between cells: these must be multiples of 65536, or the check is meaningless. Finally it fits the plane through the strip's first corner and its last cell's second and third corners.

Every corner is then checked against that plane, within a part in 2^16 of 1/z and within 1/64 texel. The cases should vary heading, pitch and roll, and cover the eye below the deck, close under it where strips fall past the far edge, and above it. The degenerate-plane determinant gets an assertion, and the test also checks that enough corners were actually checked.